When a shot's folder is looked up on a cache miss, the worked-out folder is stored. A later lookup by that folder should find the same row whether or not the path ends in "/". Today nothing checks this, so such lookups could quietly miss and the folder would be worked out again.

The test AMissIsWorkedOutAndStored checks that the stored row's path equals the returned folder URL exactly, and that pathExists is set. That pins a particular URL spelling, not what matters: the row must be stored in the form that ShotURL::find uses when given a folder. If the stored form and the lookup form differ by a trailing "/", the cache probably misses on every later lookup. I still need to look at how the writer and find normalise the folder, and make both go through the same text form, probably ShotURL::folderText.

In the test, I compare the two paths through ShotURL::folderText so that spelling differences that lookups ignore don't fail it. Then, for capture.path("A") and capture.path("A/"), I look the row up by QUrl::fromLocalFile of that form and expect the shotlistID to equal shot.id. I compare the result as an optional so that a miss shows up as a clean failure rather than an access to an empty value. I tag each check with the form so a failure names the spelling that missed.